Some fuzz harnesses can still pick up the real scanners and devices attached to the machine running them. Two of them keep the host's SANE scanners out with a copy-pasted block. The WPD and TWAIN harnesses have no such guard at all. Every acquire fuzzer should stay away from the host's real devices in the same way, so that runs are reproducible and never touch actual hardware.

Right now two harnesses each open LLVMFuzzerTestOneInput with a function-local static lambda. It calls VXSaneSetSoname with a nonexistent library name, "libvx-no-such-sane.so.1", so SANE enumeration finds nothing on the host. The WPD harness and the TWAIN-based one call only VXFuzzStartLibrary. Whatever machine-device discovery they can reach probably still runs. The cause is plain duplication: each author had to remember the trick, and it only covers SANE.

I'll move this into one shared helper, VXFuzzWithoutMachineDevices, in a new fuzz_devices header. Every acquire fuzzer calls it first, before VXFuzzStartLibrary. A single place lets the helper also shut out other device backends without editing each harness. Whether WPD or other backends need their own switch still needs a look. The helper must be idempotent and cheap, because it runs on every input. A one-time static guard inside it keeps that. The direct sane_binding include then drops out of the harnesses. A test should confirm that enumeration returns only simulated devices after the call.